Several test suites for the builders that use the session's scripting interfaces each carry their own SetUp and TearDown. The copies do not match: some reset the customer defaults and some do not, and some forget the rough offsets and some do not. State can therefore leak from one test into the next. Each such suite should start from new session interfaces and leave the kept modelling values, the rough offsets and the customer defaults as it found them, the same way in every suite.

Today DrawPunchBuild, DrawPunch, DrawDie and SessionInterfaces each derive from HostTest. Each calls Host::ResetSessionInterfaces in SetUp and runs its own cleanup in TearDown. DrawPunchBuild forgets modelling values and rough offsets. DrawPunch clears customer defaults and forgets modelling values. DrawDie forgets only modelling values. SessionInterfaces only resets the interfaces. That drift is the problem. I will add a SessionHostTest fixture next to HostTest in this shared header and make it the union of the four. SetUp resets the interfaces after HostTest::SetUp. TearDown resets the interfaces, clears the customer defaults, forgets the modelling values and the rough offsets, and then calls HostTest::TearDown. That last call stays at the end, so its before-and-after object and kernel counts run after our cleanup.

I choose one base class over a shared helper function so that suites cannot drop a step. For this I need the modl, pref, sys/Settings and tool headers. DrawDie still needs Failure::Off. It keeps its own TearDown, calls Failure::Off first and then SessionHostTest::TearDown. The other three suites lose their overrides. Clearing and forgetting should be harmless for suites that never set those values, but I should check that each call works on empty state. The existing tests should still pass, and running them in any order should not change that.